Retrieving a large message with big base64 attachments takes longer than it should. Two steps stand out: decoding the base64 body, and splitting the raw message into line views. The decoder already has a fast path for whole groups of plain alphabet characters, but it still costs too much per group. Line splitting keeps regrowing and copying its list as a large message is split. Both should get faster on large inputs. The decoded bytes, the count that Write reports, and the behaviour when the target refuses data must stay exactly as they are.

TBase64DecodingStream::Write works through the input one index at a time. While no group is pending (fill_ is 0) and four characters remain, it runs an inner loop. That loop looks up four six-bit values in kDecode.v and rejects the group if any of them is 64 or more, which covers '=' as 64 and everything else as 99. It then builds three bytes with shifts and masks, adds 3 to produced, and flushes buf once used reaches 1024. Anything the inner loop rejects falls through to the per-character path: line breaks are skipped and the rest goes into group_. That path is correct, but the fast path still pays for four table loads, a compare, and a handful of shifts and masks on every group. That per-group cost is what dominates on big attachments.

My plan is to let the table do the shifting. DecodeTable gets placed[4][256]. For each position in a group, it holds the character's six bits already shifted to their place among the 24 bits, so a group becomes four loads and three ORs. Every byte that is not in the alphabet, including '=', CR, LF, blanks and junk, maps to kNotAlphabet, which is bit 31. That bit sits outside the 24 data bits, so one AND on the ORed word tells whether the group is clean. A single bad character taints the whole word, so the group is handed to the careful path exactly as before. The three output bytes are just g shifted by 16, 8 and 0 and truncated to char. This costs 4 KB of table. I prefer it to a larger two-character table, which would be much bigger for little gain, and to keeping v with cleverer arithmetic, which leaves the shifts in place.

I also pull the group loop into a small helper, DecodeWholeGroups, which stops at a non-alphabet group, at the end of input, or when out reaches buf + 1024. The caller then becomes a while loop. If the buffer is full, it flushes and continues. If the input is done, it breaks. Otherwise it handles one character with p[i++]. This way i advances in exactly one place per path and no longer relies on a for loop's ++i after an inner loop has moved it. One case needs care: the per-character path may leave used at or above 1024. The helper then decodes nothing, and the caller's check still flushes. The buffer stays at 1024 + 4, and since the loop only stops after crossing 1024, a group adds at most 3 bytes, which fits. The helper updates produced and used through references, so the count Write reports is the same as before.

SplitLineViews appends views one by one into a fresh vector. On a large message that vector regrows and copies many times. Mail lines run up to 78 characters, so I will reserve text.size() / 32 + 1 entries up front. That keeps a large message from regrowing the list in most cases, and reserved room that is never filled costs nothing. The POP spool's MessageLines probably should then split into a caller-owned vector and return a span instead of erasing the status line from the front, which would shift every element. That belongs beside this change rather than in this file.

Elsewhere, IsDelimiter can reject most lines by their first character before doing the full compare. That is a separate small win for multipart parsing.

A test should feed one Write with line breaks, enough data to fill the buffer several times, a padded group, and groups after the pad, so the fast path, the careful path and the flush all interleave. It should check both the output and the returned count, which is the input size plus the four bytes from "YQ==YWJj". It should also write the same text to a target that refuses every write and expect a return of 0, pinning that failure handling survives the flush-and-continue path.